The settings-file tests read the stored file back in several places, and each one repeats the same few steps by hand, in slightly different ways. In the test that tracks changes while playing, one buffer is reused across reads without being reset to the defaults, and whether the read succeeded is never checked. A missing or broken file could therefore leave old values in place and still let the check pass. I want every read-back in these tests to start from the defaults and to fail loudly when the file cannot be read whole, written once so the tests stay short.

Right now the tests check what is on disk by declaring a playerSettings, calling DefaultSettings, calling ReadSettingsFile on the path, and then comparing either Row of the result or a single field. The round-trip test does this with EXPECT_EQ on the read result. The change-tracking test uses ASSERT_EQ the first time. The run test uses EXPECT_EQ with the command output attached. The copies have drifted apart.

The worst drift is in ChangesWhilePlayingAreKeptButOverridesAreNot, where TrackSettings delays saving and then saves. It resets `read` to the defaults a second time and then calls ReadSettingsFile three more times on the same struct without checking the return value. The check that volume becomes 30 after TrackSettings(1010), and the check that windowWidth becomes 900 after FlushSettings, both depend on that read succeeding. If the file were missing or could not be parsed, the struct would still hold whatever the previous read put there. The assertion would then test stale memory rather than the file. I can't show it passing wrongly today, but the check is weaker than it looks.

I'll add one small helper near Row and kDefaults. It builds a fresh playerSettings, applies the defaults, and reads the file. If ReadSettingsFile returns exactly 1 it gives back Row of the result, and otherwise it gives back an empty vector. Whole-row comparisons against a non-empty expected vector then fail with a readable diff whenever the read fails. I considered having the helper assert internally. A gtest ASSERT inside a non-void helper doesn't compile cleanly, and it would only abort the helper, so returning an empty row is simpler and still visible.

For the single-field checks I'll index into the returned row with at() rather than operator[]. On an empty vector at() throws std::out_of_range, and gtest reports that as a test failure instead of reading past the end. The indices depend on the order Row uses. kDefaults is {140, 0, 100, 1, 1280, 720, 1}, and the old checks expected volume 100 and windowWidth against a default of 1280, so volume is probably position 2 and windowWidth position 4. I'll confirm that against Row's body before relying on it. Each call rereads the file from the defaults, so no state carries over between steps.

The other call sites shrink to a single comparison. The round-trip test no longer needs the `in` variable. The run test keeps `<< out` on the comparison, so a failure still shows the game's output. Functionally, the first read in the change-tracking test goes from ASSERT to EXPECT. That is acceptable because the later checks now fail on their own if the file is unreadable, rather than quietly passing.

The tests should pin down three things. What is written comes back exactly. A change made while playing is not on disk before the delay but is after it. A flush writes pending values. Each of these should be checked against a fresh read of the file, with a failed read counted as a failure. No production code needs to change for this.